Overlay and HardLight only get the cheaper way of computing their distance from the destination in a few places: the opacity rows, and a dedicated loop for a sprite fading below full opacity. Even that loop only applies on vector sets that have shuffles and do not look for opaque or clear runs. Every other path that weighs a result, such as source alpha and masks, still builds the full target and then subtracts. I want all of these paths to get the same saving, with one fade path instead of a special case, and pixel output that stays bit-for-bit the same.

Right now `Weigh` has two branches. Modes with a side weigh an unsigned distance and flip the weights' sign where T lies below d. Everything else calls `ModeT` for the target halves and lets the caller take d away. Overlay and HardLight fall into that second branch. Yet `OverlayDistance` and `HardLightDistance` already compute T - d directly. Overlay needs one 16-bit subtraction per half, against a byte c = min(d, n + 1) with n = 256 - d. HardLight needs three byte operations where there used to be four. Those helpers sit further down, next to `AddWeightedTrunc`, and the only non-truncating caller is `SrcFadeLoop`.

`SrcFadeLoop` exists just so that compositor 1 at partial opacity can use the distance helpers. It forwards to `SrcAlphaLoop<V, M, false>` for any other mode, and also for sets with `kAlphaRuns` or without `kShuffles`. It then repeats the weight arithmetic inline: ((A + 1) * opacity) >> 8 via a `kNearAlphas` shuffle, followed by `AddWeighted<V, true>`. That is a second loop to keep in step with `SrcAlphaLoop`, and the faster arithmetic never reaches the mask path or the full-opacity source-alpha path.

The cleaner fix is to put the choice in `Weigh` itself. I'll add a branch for `BLEND_OVERLAY` and `BLEND_HARD_LIGHT` that calls the matching distance helper and passes xe and xo straight to `AddWeighted<V, ColourOnly>` with the weights it was given. Every loop that goes through `Weigh` then benefits, whatever its vector set. I'll delete `SrcFadeLoop` and have the `SrcAlpha` dispatch send the non-full case to `SrcAlphaLoop<V, M, false>`. I could instead widen `SrcFadeLoop`'s condition or copy its trick into the mask loop, but that would multiply special loops, which is the problem I'm trying to remove. Both helpers have to move above `Weigh` so they are declared before it uses them. Whatever truncating code uses them further down still sees them, because they now come earlier. I'll extend the comment on `Weigh` to say that these two modes compute T - d directly.

The main thing to check is that the distances match exactly what `ModeT` minus d gives. The helpers' comments claim this for Overlay's c (0..128) and for both modes' k as 2 min(x, n) saturated. The boundaries where it could slip are d or s equal to 0 (n wraps to 0), 128, 129 and 255. I also need to confirm that the weights `SrcAlphaLoop<V, M, false>` hands to `Weigh` equal the old fade loop's ((A + 1) * opacity) >> 8, and that its ColourOnly handling leaves alpha as the old `AddWeighted<V, true>` call did. I'll read that loop rather than assume either point. The sign of x can be negative, and `AddWeighted` already receives negated weights from the side-mode branch, so negative distances should be fine there.

Nothing outside this dispatch should need to change, because `SrcAlphaLoop` keeps its signature. Callers that named `SrcFadeLoop` directly would break, though, so I'll search for any.

Tests should compare Overlay and HardLight against a scalar reference across every vector set, including ones with alpha runs and ones without shuffles. They should cover the full-opacity source-alpha path, the fade path at several opacities, and the mask path. The s and d values must include the wrap and midpoint boundaries above, the alpha extremes 0 and 255, and pixel counts that leave a remainder. Output should be bit-identical to what these paths produce today.